The secure notes code still leans on the catch-all engine helper class for the vault root, the notes folder, the machine's MAC address and the timestamp in new note folder names. Several model fields also carry unclear names: `isEncrtypt` is misspelled and really means the item is hidden, and `selectGroup_ItemIndex` names the selected item position. I want the notes module to get these from the narrower homes the rest of the app now uses, and to use the clearer field names, with no change in how notes behave on disk or in the lists.

Today this notes file includes the engine's HelpClass and calls it for everything outside its own concern. isSealedVault asks VaultKeys whether HelpClass::AppRootDirKey() is sealed. addNoteAction, saveNote, renameNote, deleteNote and unlistedNotes take the notes folder from HelpClass::AppRootNoteDirPath(). New notes and attached notes get their MAC from HelpClass::getMacAddress(). Unsealed note folders are named Note<k>_<timestamp>, with HelpClass::getTimeIntervalSince() giving the timestamp. The FileModel flag set on every note is spelled isEncrtypt, and GroupLists holds the selected item position as selectGroup_ItemIndex.

The sibling code is moving away from HelpClass. The group lists, the vault conversion and the command-side code now use VaultPaths::root(), VaultPaths::notesFolder(), MacAddress::current(), isHidden and the renamed selection fields (selectedOwner, selectedGroupIndex, selectedItemIndex, portableLists). If this file keeps the old names it will not build once the fields are renamed, and it keeps the helper class alive for no reason. So the main work is a rename here: swap the header, point each call at its new home, write `isHidden = true` where the old flag was set, and set `lists.selectedItemIndex = k` after appending the note.

The timestamp is the one place where I have to pick a replacement, not just a new name. I plan to write QString::number(QDateTime::currentSecsSinceEpoch()) inline. The same function already stamps createDate and addDate with currentSecsSinceEpoch, and QDateTime is already included. The folder pattern Note%1_%2 and the collision suffix " %3" stay as they are. The matching regex in attachUnlistedNotes, ^Note[0-9]+_[0-9]+( [0-9]+)?$, needs only digits, so it still recognises these folders. I do need to confirm that getTimeIntervalSince returned whole seconds since the epoch. If it returned a different unit or base, new folder names would change shape. Old folders would still match the regex, though, because they are all digits either way. I would rather fold this into one expression than add a new helper for it.

Edge cases carry over unchanged. An empty notesFolder still returns "No vault is set up" from addNoteAction and an empty list from unlistedNotes. The isInside guards in saveNote, renameNote and deleteNote still compare against the notes folder. That only holds if VaultPaths::notesFolder() returns exactly what AppRootNoteDirPath did, including whether it has a trailing separator, so I should check that. Sealed vaults still get VaultKeys::randomName() folders.

Outside this file, FileModel and GroupLists must already carry the new field names. That work seems to be underway next to this change. Any remaining readers of isEncrtypt, selectGroup_ItemIndex or UPLibrary, in views and tests for example, need to be found with a search. It is also worth checking whether HelpClass has any callers left once the conversion and command code are moved over.

For tests, I want one that adds a note in an unsealed vault. It should check that the folder lies under the notes folder, that its name matches the Note regex, that the note is hidden, that its MAC equals MacAddress::current(), and that selectedItemIndex equals the note's fileIndex. A second test should create two notes quickly in the same group and check that the folders differ through the numbered suffix. A third should check that a sealed vault still gets a folder name that does not match the Note pattern. Finally, saveNote on a path outside the notes folder should still fail with the same error.